The data-entry window needs to edit and delete an object's property rows one row at a time. The DATA table has no key, and the same row can be stored twice. An edit or a delete has to land on exactly the row the user picked, not on every identical copy and not on some other copy. Another program may change or remove that row while the window is open. When that happens, nothing should be written, and the user should be told so instead of having another program's change silently overwritten.

Right now the writing side of Database has insert and append-style operations, but nothing that can address one existing row. Because DATA has no key and duplicates are allowed, matching on O, P and V would hit every copy. So I'll use SQLite's rowid. storedRowsOf(id) reads rowid, O, P and V in rowid order. It narrows the scan with the same NOCASE spellings trick the other lookups use, then keeps only rows where jet::equal(o, id), so case-variant near-misses are filtered out. When spellings returns nothing, it falls back to a full scan. A StoredRow pairs the rowid with the Row as read. Sorting by property name is left to the command layer.

A rowid alone isn't enough: another program could have rewritten or deleted that row, and a rowid can even be reused. So replaceRow and removeRow put conditions in the WHERE clause: the rowid matches, and O, P and V still equal what was read. I compare with CAST(... AS TEXT) IS ?, because the values were shown as text and stored values might be numbers or blobs. IS rather than = lets NULL match NULL. That means a null QString must be bound as SQL NULL, not as an empty string, so bindText binds NULL for a null text. New values go in as ?5 to ?7 alongside the read values. Success means exactly one row changed, i.e. exec() returns 1. Anything else reports false, and the caller shows a "changed meanwhile" message and reloads. Both run inside writing(), so they follow the existing write path; storedRowsOf runs under guarded().

Tests should pin down the following. With two identical rows, editing one leaves the other alone. Deleting removes exactly one copy. A row changed or deleted externally between read and write gives false and leaves the file untouched. NULL and non-text values survive a round trip.